In the band-classification window's list, each station's position is glued straight onto the row's last value, the multiplier. A position of 1 after a multiplier of 79 reads "791". The position should stand apart, as it already does in the console's list, so operators read both numbers correctly.

Today the band-classification window builds its list items with `voce_cla_banda`, which appends k directly after the first 122 characters of the row. That number is the row's position. The console's list uses `voce_classifica`, which puts "   " between the two. So the same station looks different in the two lists, and in the window the multiplier at the end of the row runs into the position. I could add a separator inside `voce_cla_banda`, but that would leave two functions doing almost the same job. I'd rather drop `voce_cla_banda` and have `ClaBanda::riempi` and `voci_cla_banda` use `voce_classifica`. That means `voci_cla_banda` moves beside it in the classification-rows header. Deletion matches rows by their content, not by what the list shows, and its tests call `voce_cla_banda` directly, so they need to switch.

Tests should check that list items end with " 1" and that a row ending " 0.0 0 " is listed as " 0.0 0 1". While I'm at it, the printed classification has the same fault. A five-digit position fills the whole `kCampoPosizione` field and touches the call, so I'll always follow the position with a blank. A longer position then pushes its row to the right instead of running into the call.